The RefreshResult struct declaration is not formatted consistently with the project's formatter. A long bool declaration line and uneven trailing comments stand out. The struct should match the formatter's output so that formatting checks pass and later diffs show only real changes.

RefreshResult currently packs kindsEnabled, yearBoxEnabled, monthBoxEnabled, dayBoxEnabled and goEnabled into one declaration. It breaks the line after dayBoxEnabled, and that first line runs past the column limit the other code seems to follow. The trailing comments on years/months/days, yearSelection, showGraph and graph also start at different columns. The companion source file is getting the same kind of cleanup: one-line functions get split, initializer tables get rewrapped, comments get realigned. So the cause is probably that a formatter pass was never run here, not any real defect.

I'll rewrap the bool line so dayBoxEnabled moves down with goEnabled. I'll align the consecutive trailing comments to one column, which matches the yearSelection line. Field names, their order, the default values and summaryColumns = 5 stay exactly the same, so the layout and behaviour are untouched. No test needs to change. A formatter check on this header is the only useful guard, plus confirming that the build is unchanged.